When a LASTVERSIONCHECK line finds that the database cannot answer, the batch report only says it could not tell, never why. The report also leaves out skipped non-command lines and the commands that never ran after a list stopped. The report should show all three, so a reader can see why a run ended where it did.

Today BatchHost::lastVersionCheck returns std::optional<bool>. The runner gets nullopt when the database cannot tell, but the reason is lost at the host boundary. In SessionBatchHost the underlying batch::lastVersionCheck(db::Session&, ...) is to take an out-parameter for the error text. The host interface needs a small result that carries both the optional answer and that text. I prefer a struct to a pair or a second out-parameter, because the virtual signature stays readable and the field names explain themselves. SessionBatchHost and the test host both need the new return type. The test host returns an ORA-style message whenever versionFound holds no value.

CommandReport also gains two flags. One marks a line that was skipped as not a command. The other marks a command that came after the point where its list stopped, so the runner can report each unexecuted line instead of silently breaking out. Tests should pin down that a failing CONNECT leaves the later lines reported as not run. They should also check that the version-check error text reaches the report.